When a change order or a work order is saved, the program asks only whether to issue or add another one, and then either clears the window or closes it. There is no way to print the document that was just saved without going off to the reports separately. After the "another?" question, whichever way it is answered, the user should be asked whether to print this order now. Answering Yes opens the preview for exactly the order just saved, even if the window has already been cleared for the next one. Answering No opens nothing.

Today, frmAddChangeOrder::cmdSave_Click ends by calling AskAnotherRecord with the title "Change Order Saved Successfully" and the question "Do you want to issue another Change Order? ". It then passes the answer to anotherOrClose, which either runs cmdClear_Click or closes the window. frmAddWorkOrder does the same thing with its own wording. Nothing after the question offers to print, so the user leaves with a saved order but no document. What I want is a second question, "Do you want to print this Change Order now? " (and the same for a Work Order), that comes after the first one in both answers. Yes should open the rptChangeOrder or rptWorkOrder preview.

The awkward part is the order of events. A Yes to "another?" clears the window first, so by the time the print question comes, the form no longer holds the order's identifier. A No closes the window, and the form may already be going away. So I capture the identifier in a local before anotherOrClose runs: fields[8] for the change order, workOrderId for the work order. I pass it by value into a third callable that anotherOrClose runs after it has cleared or closed. That callable calls OfferReportPrint with the question text, the report name, the identifier and a final argument of 4. I could have put the print offer inside the clear lambda, but then the No path would never ask, and any code reading from the form would see cleared fields. Keeping it as a separate step after the question covers both answers the same way. I still need to check that the third argument to anotherOrClose and OfferReportPrint in the reports code do what I expect.

The report reads the company name from tblConfig. So the test fixtures insert a config row with kBusiness through the second connection, or the document would have nothing to print. A preview window can also outlive the form, so the contractor fixture's TearDown now calls ReleaseAllReports after main.reset(), so that one test's report does not leak into the next.

Every existing test that saves successfully now sees two message boxes, not one. Each needs a second scripted answer. In the change order save test, the first save answers Yes to "another" and No to printing. It then checks that the first shown box keeps its text, title and No default, that the last box is the print question, and that OpenReportWindow("rptChangeOrder") is null. It also checks that the clear leaves lblID empty, keeps the Materials amount at "30.00" and gives the list the focus.

The second save answers No and then Yes. Here the preview must exist, and DataReport().recordset("cmdChangeOrder") must hold a single row whose ChangeOrderID is "CO-2". That proves the report shows the order just saved and not some leftover state. The start-date test only scripts the two answers when the case is meant to pass. A rejected date still shows just the one error box, with focus on the start date. The delete test's loop of saves also expects two boxes each time.

The work order tests mirror this. A No-then-Yes save checks the print question with its Yes default and that the rptWorkOrder preview opens before the window closes. A Yes-then-Yes save checks that cmdWorkOrder holds WO-12 even though the window was cleared first.